The demo sets up its cast of Ann (host), Ben (presenter) and Cy (attendee) in two places. The scripted meeting and the open or per-process meetings each keep their own copy of the names, roles, colours and role bits, and the copies have already drifted apart. In the open meeting the privileges are left unset and everyone gets read-back. I want one description of the meeting that every mode starts from, so the participants are the same everywhere and a change to one of them lands in every mode.

Right now the scripted meeting configures Ann, Ben and Cy field by field in its own `ConfigureMeeting`, using local colour constants. Ann holds `QXCHAT_PRIV_ALL` and the Hosts group. Ben has everything except `QXCHAT_PRIV_FULL_A`. Cy is limited to attendees plus chatting with the host and presenter, and only Cy gets `QXCHAT_FEATURE_RECOVERY`. `ConfigureOpenMeeting` builds the cast again from parallel arrays (`kNames`, `kRoles`, `kColours`, `kRoleBits`). That copy never touches `lPrivilege` and gives all three recovery. `ConfigureProcessParticipant` indexes those same arrays. None of the three resets meeting type, user type, input, groups or configs, so whatever an earlier setup left in those fields stays there.

I'll put a single table of cast entries in the chat-instance file, probably DemoChat.cpp going by the header comment, with one function that applies it to `g_host.people`. I'm keeping it a table with one row per participant rather than parallel arrays, so a participant's attributes cannot fall out of step. The function also sets everything a mode might change to its default: `kMeetingTypeOrdinary`, `QXCHAT_USER_TYPE_NONE`, `bAllowInput`, and cleared groups and configs. After that it gives Ann the Hosts group. Each mode calls it first and then adds only what is its own: the waiting text, Cy's "joins later" note, and the process participant's overrides.

The process participant sits at slot 0. Once the cast is applied, slot 0 holds Ann's Hosts group and privileges. So that mode has to take the name and colour from `people[nParticipant]`, set `lPrivilege` to all, and clear the groups itself. The open meeting now inherits the scripted privileges, and Ann and Ben lose recovery there. That looks intended, but it is worth checking on screen. A test should check each participant's fields after the cast is applied. It should also check that a second application wipes any groups and configs added in between, and that the process participant ends up with no groups and full privilege.